When an import runs with `--similar K`, a pack patch counts as a variant whenever it is within K lines of a library patch, however short the patches are. A search's similar patches must also lie within a share of the smaller patch's lines. Import should accept `--similar-share PERCENT` and apply the same rule, and it should refuse the option when it comes without `--similar`.

Today import triage classes a pack patch as a variant on line distance alone, using `similarLines` from `--similar K`. A tiny patch a few lines off a library patch can therefore be called a variant even though most of it differs. Search already bounds similarity by a share of the smaller patch's lines. I want import to take an import-options field, `similarShare`, set from `--similar-share`. The value is parsed and validated the way search's percent is (`ParseSimilarShare`, with its own error text). It is rejected with a usage error when `--similar` is absent, because the share only narrows a line limit. Reusing search's rule keeps the two commands consistent, where a separate import-only threshold would let them drift apart. The triage code still needs a look to apply the share check next to the line check.

Tests should pin down two things. First, with a limit of 1 and a share of 5, "Pad variant.pch" falls back to New. Second, `--similar-share 10` without `--similar` is a command usage error.